Viewing a memo with Alt-M goes wrong for tables that are read in a shown layout, such as dBASE 7 or Visual FoxPro files where binary fields are converted to text or hidden fields are dropped. The memo reference is taken from the converted record buffer instead of the bytes the file actually stores, so the wrong memo block, or a "damaged" message, can appear. Memo viewing should work correctly for these tables, both from browse and while editing.

Today showMemoField takes only the field index k. It calls readMemoField, which pulls the reference out of the record buffer with getField(table, k + 1, ...). When table.shownLayout is set, that buffer holds each field as shown text at dataAddress and length, not as stored. A binary block number therefore reaches memoBlockOf already reformatted. The fix is for the memo reader to reread the stored record and slice storedAddress/storedLength, which needs the record number. So showMemoField gains an n parameter, and I update its comment to say that n counts from 1 and is 0 while appending. Browse's viewMemoCommand passes currentRecordIndex()+1, and editField passes form.recordNumber.

I pass the number in rather than have the reader guess the current record, because only the callers know it. While appending (n == 0) the old getField path stays in use, since no stored record exists yet, and it stays in use for an ordinary table too. If readStoredRecord fails, the result is readFailed. The slice is clamped to the record size. Tests should open a shown-layout table with a binary memo reference and check that the right memo text comes back, and also cover the append case.